Several lines in the table-attributes code run well past the column limit the rest of the project follows. These are the row-specification read in ReadTableAttributeValues, the loop in Specifications, and the "Attention!" message call in ReadTableAttributeSections. They make side-by-side diffs and reviews awkward. Rewrap them to fit the limit, with no change to behaviour, and do the same across the other source and test files.

Right now three statements in this file contain overlong lines. The first reads each row's specification string with ini.GetString(section, "Row specification", ROW_SPECIFICATION_CHARS).value_or(QString()). The second is the one-line for loop that collects the text in column 0 of each GridSpecification row, or an empty QString when the item is null. The third is the platform_.Message call that joins the missing sections. This is the same pass that wraps similar lines in the parameter file, panel settings, sensor model and tests, so I follow the formatter's style. That means breaking before the chained .value_or, moving the loop body onto its own indented line, and splitting the Message arguments one per line with the concatenation continued underneath.

Nothing semantic may move. The message text, including the "where" typo and the trailing newline, stays byte-for-byte the same, and the loop bounds over TEACH_ROWS are unchanged. Wrapping by hand instead of running the formatter over the whole tree would leave the files inconsistent. No new test is needed. The existing build and tests should pass unchanged, and a clean format check is the real assertion here.